The arithmetic game reads its operator switches and stores its number and times-table range choices through the menu check marks. Game settings belong in the stored options. Menu state then stops being the only record, and the games and tests can set options directly without driving the menus.

Right now setNumbersRange and setTablesRange take a MenuId group. After the password check and the index check, they call menus().checkOnly on it. switches() asks menus().checked for the four operator items. Other games and the quiz engine are moving to read options() too: the spelling subjects, the keyboard mode and the pair subjects. So the arithmetic game is left reading the menu as its source of truth. I'll pass a pointer-to-member of SettingsValues in place of the MenuId. That lets one helper, choose, copy options(), set the field and write it back with setOptions. It avoids a switch over menu ids. The helpers still refuse before storing anything, and the range value stays kNumberRanges[index] or index - 1.

switches() will treat an operator as on only when its field equals 1, and it still falls back to addition when none are on. Whether the menu check marks still follow the options needs a look elsewhere. A test should set AddMax through the click and confirm that options().AddMax holds the index. It should also confirm that a refused password or a bad index leaves the options untouched.